The title bar class mixes naming styles: its system-menu accessor starts lowercase, but retranslating, adding menu entries, adding buttons and placing buttons start uppercase. Other classes are moving to lowerCamelCase members too. Make the title bar's members consistent so callers don't have to guess.

The title bar header declares systemMenu() in lowerCamelCase next to Retranslate, AddMenuEntry and the private AddButton and PlaceButtons, all capitalised. Qt's own methods and the overrides here (eventFilter, resizeEvent, paintEvent) are lowercase, so the capitalised ones stand out. The form code around it is also moving: FinishLayout, BindEvents and the prompts' ShowMessage are becoming lowercase. So I'm renaming the four members to retranslate, addMenuEntry, addButton and placeButtons. I'm keeping the signatures and behaviour as they are and not adding forwarding aliases, because that would keep both spellings around.

The rename has to reach every use. In the implementation that means the constructor's button creation and its final retranslate call, resizeEvent's call to placeButtons, and the definitions themselves. Outside the class, the form's settings-file entries and the copy-report entry call addMenuEntry. I still need to search the rest of the project for other callers, for example whatever retranslates on a language change. A clean build is the real test, since any caller I miss fails to compile. Existing tests that use the menu entries should keep passing unchanged.